The despatch screen (Job Order Ref No → Show → Add) works out balances and checks for over-despatch with floating-point numbers, and partly by reading back the figures it has already put on screen. With fractional quantities, a despatch that exactly uses up what is left can be refused as "Balance Limit Crossed", and the totals can drift. The date and the size figures are also saved as typed rather than in their stored form. Balances, totals and the over-balance check should use exact decimal arithmetic from the data itself. The widgets should get meaningful names, and their object names must stay the same.

Today `left_to_despatch` returns a `SizeQty` built from two summed rows, ordered minus sent. `over_balance` compares a `QList<double>` from `s1->values()` against it. In `fill_distribution_lines` each size's balance comes from `val(ord[k]->text())` minus `val` of the grid's totals-row text, so the balance depends on whatever `plain_number_text` printed into the ordered boxes. The zero-quantity check uses `number_in(tqty)`. The saved line takes the raw `s1->texts()` with "0" for blanks, `stored_number(tqty)`, and `tdate->text()` for `desp_date`.

The root problem is doubles. Sums like 0.1 + 0.2 do not compare equal to 0.3, so a typed size equal to what is left can test as greater, and the check refuses a valid despatch. Reading numbers back from display text adds a second lossy round trip. I'll keep the quantities as `Decimal` throughout. `left_to_despatch` will read `decimal(c)` straight from the summed rows per size column and return a `QList<Decimal>`. `over_balance` will take two such lists. At Show I'll keep the ordered pieces in a new `ordered_` member and total them exactly. The balance panel will then subtract from `ordered_` and use `g->figure` for the distributed totals, not parse `ord[k]`. The totals row's Total cell will be written with `set_figure` as a Number.

I could convert at the edges and keep `SizeQty` with a tolerance in the comparison, but an epsilon only moves the boundary and invites the opposite mistake. I could also keep reading figures from the boxes, but display formatting is not a source of truth. For the typed sizes I'll collect the `Field` of each of `s1`'s boxes once in the constructor into `size_fields_`, in XS-first order, and read `number()` from each. The date box's field from `declare_date` goes into `date_`. The saved line then takes `date_->value()`, probably the stored date form, instead of raw text. `stored_columns(add_button, "po_distribution")` should supply the size columns and the remark, since both are declared against Add. That needs a check so the remark is not written twice. `tot_pc` and the zero check use `s1->total_text()`, read through `Decimal::from_stored` for the test.

Edge cases: a blank size box must count as zero, not fail. `QList::value` gives a default for a missing index, so a short list compares against zero. The check still runs against both the whole job card and the chosen PO. When no PO is chosen, the PO variant runs with an empty number, but the "choose the PO" message comes first anyway. A balance that is already negative must still refuse any positive entry.

The rest is renaming for readability. `Combo1` becomes `location_list`, `Combo2` becomes `order_buyer`, `Command3` becomes `show_button`, `okk` becomes `add_button`, `Command2` becomes `exit_button`, and `Label7` becomes `balance_label`. The object names passed to `named` stay as they are, so anything finding widgets by name keeps working. The header needs the new members, the `Decimal` include and a `Field` forward declaration. The bottom row moves to the shared `button_bar`, with the balance panel inserted at its left and Exit kept bottom-aligned. Other screens are getting the same treatment.

Tests should pin down that fractional sizes exactly equal to the balance are accepted and anything just above is refused. They should check that the balance panel and the totals row show exact sums after adding lines. They should check that the stored line has the date in stored form, the size columns, the remark once and the right `tot_pc`. All-zero sizes should still give "Please Enter Qty".